At start-up the Command pane builds its full terminal widget, with its fonts and screen, even when the pane is never opened. That costs launch time. The terminal should be made only once the pane has painted or a tool needs it. Keys typed into the pane before then must still reach the shell.

In the tools module, Init now registers a holder widget for cmd::PaneCommand instead of the CCmdView itself. The terminal is created inside the holder, by a factory, after the pane's first paint or when something asks for it. This file is a walker that collects the Command pane's notices: what a shell prints when it ends and when the next one starts, and what ".about" prints. It casts host.PaneWidget(cmd::PaneCommand) straight to CCmdView. Once the pane is a LazyPane, that qobject_cast would return null, and the walk would quietly skip these notices.

So I first check whether the pane widget is a LazyPane and call Ensure() on it, which forces the terminal to exist. Then I find the CCmdView as a child of the pane widget with findChild. I use dynamic_cast rather than qobject_cast, because I am not sure LazyPane declares Q_OBJECT. That needs checking. The host's pane widget for PaneCommand is dereferenced without a null check, so it is assumed to always be set. The test fixture now reaches the view through the module's CommandView() rather than through the pane widget. The new tests check that no terminal exists before the pane is shown, and that early keystrokes reach the shell.